The card window misbehaves at the edges of the Result memo and when printing. If a stored card's Result, counted with its line breaks as CR LF, goes over the memo's stored size, showing that card does not show its Result properly. It should always show in full; the user may shorten it but not lengthen it. Printing the full card also goes wrong in two ways. For a stored card it picks up edits the user has not saved. For a new, unsaved card it mixes in fields from the last stored card. The full card should print exactly the card in question.

Today the window reads its fields back in two separate places. One is `cardAsShown`, which copies the window into a card for the other windows. It parses the running and unique numbers with `toInt`, so a bad entry quietly becomes 0. The other is the free function `fillCardFromWindow`, which reaches the controls through the `form1Ui` friend and throws on a bad number via `parseIntOrThrow`. It also stamps `DWKorr` with the current time and `AdminFIO` with the user's name. The two readers disagree, and neither feeds the session. So whoever prints or stores has to choose between them. That is probably how unsaved edits end up in one printout and the last stored card's fields in another. I want a single reader, `writeEdits`. It parses strictly, hands the edited card to the session through `setEdits`, and returns the session's `editedCard`. The session then holds the one copy of "the card being edited". The `DWKorr` and `AdminFIO` stamping that `fillCardFromWindow` did must not be lost. It probably belongs in the session's store path, and I need to check that before deleting the function.

The Result problem comes from the `textChanged` guard in the constructor. It refuses any text over the stored size and puts back `m_acceptedResult`. `ShowRecord` fills the memo with `setPlainText`, and that fires the same guard. A long stored Result is therefore replaced by whatever was accepted last, which is the previous card's text. I will add a `m_showingCard` flag and hold it with `QScopedValueRollback` around that one `setPlainText`. The rollback also clears the flag if anything throws. The accept branch still runs while the flag is set, so the shown text becomes the new accepted text. I will also loosen the guard so it refuses only a change that is both over the limit and longer than the accepted text. That lets the user trim an oversized Result a keystroke at a time. Prime4 has no such guard, so it needs nothing. `BlankCard` clears the Result to empty, which the guard accepts anyway.

The `Scatter`, `showMainCard`, `showFoundCard` and `showArchivedCard` wrappers only forwarded to the session and then called `ShowRecord`. The header now says the session's signals call `ShowRecord`, `Kakay` and `BlankCard` through `followSession`. The wrappers can therefore go, and so can `setWorkingCount` and `setArchiveCount`. Every caller of the wrappers has to switch to the session. The tests' `showCard` becomes a plain `session().showMainCard` call. For a store or a mark I only need to refresh the bookkeeping boxes, so `showStoredBoxes` repaints `Klu4Form1`, `AdminFIO`, `DWKorr`, `DaWrSozd` and `Otmetka` from the session card. A full `ShowRecord` there would wipe edits the user has not saved.

Moving the controls behind `std::unique_ptr<Form1Ui>` lets the header forward-declare `Form1Ui` instead of including it. The constructor builds it with `make_unique`, and the destructor has to be defined where `Form1Ui` is complete, which still needs a look. Every `m_ui.` becomes `m_ui->`, and `forEachTextField` takes `*m_ui`. The command files lose `form1Ui` and reach the controls through a `Form1Access` friend in Form1Internal.h.

The file-local `kMemoCapacity` and the bare 248 in `updateRemainingCounters` become shared names, `kMemoStoredBytes` and `kMemoCounterBytes`. The guard, the cutting in `writeEdits` and `BlankCard`'s counters then agree with each other.

Tests should cover four things. A stored card whose Result exceeds the limit once its breaks are counted as CR LF should show whole, accept a deletion and refuse an addition. Printing the full card after editing a stored card, for example INNOrg, should print the stored value and not the edit. A new unsaved card should print with its own fields, the current user and today's date, and none of the previous card's. A non-integer unique number should raise ConversionError from `writeEdits`.